When a PNG is saved with an ICC profile that libpng's own checks reject, for example one whose header claims more bytes than the profile holds, the whole save fails. The bad profile should be left out and the picture written anyway, so one faulty profile never costs the user the image.

Today Encode attaches the embedded profile with png_set_iCCP whenever there is metadata, IccFitsChannels(icc, 3) passes and the profile is within kChunkMax. libpng then runs its own checks on the profile, including its declared length. When it refuses one, the report is probably raised as an error rather than a warning while writing, and that aborts the encode. Our checks only cover channel count and size, so a header that lies about its length gets through to libpng.

I could copy libpng's profile checks into our code, but that duplicates logic and would drift as libpng changes. Instead I switch benign errors on just around the png_set_iCCP call, so a refused profile probably becomes a warning and no iCCP chunk is set. Then I switch them back off, so later libpng calls treat benign errors as errors. A test should corrupt the length bytes of a valid RGB profile, expect WriteMeta to return 1, read back an empty icc and check a pixel matches the source.